After a game is launched the options are cleared, so choosing Relaunch from the system menu cannot start the same game again. The player has to pick single player and the other options once more first. Relaunch should repeat the last launch as it was, without asking for the options again.

A launch resets the option controls, so `cmbEpisode` sits at -1 afterwards. The existing test works around this: it calls `chooseSinglePlayer()` again before triggering `mnuSysLaunch`. That suggests Relaunch builds its command line from whatever the controls hold now, and after the reset they hold nothing. I could stop clearing the options after a launch. But the clearing looks deliberate, and the test still says "the launch cleared the options". So I would rather have the launch path keep the arguments it actually used and have Relaunch reuse them. One case needs a look: Relaunch before any game has been launched. It should probably keep its current behaviour there rather than invent arguments.

The test should drop the re-choosing step. It should confirm the episode combo is still at -1, so the options really stayed cleared. It should delete ARGS.TXT before relaunching, so that a new file can only come from the second launch. Then it checks two runner results and waits for ARGS.TXT to read exactly " /v1 /l1 /s0". The existing check that the watched window belongs to the relaunched process stays as it is.